The DEVMODE fuzz targets each carry their own copy of the same setup and input shaping. Every target registers the library, model and driver classes and installs an error handler that traps. Every target builds a test instance and holds the spooler's forms. Every target writes a sample DEVMODE, copies input over the private area, and keeps its own zlib deflate state to pack input into the settings area. These copies have already drifted apart in small ways. A change to the layout or the setup now means editing every target. The targets should share one set of helpers, and each should keep checking exactly what it checks today.

This target, which takes DEVMODEs back from a printer, repeats machinery that the other DEVMODE fuzz target also has. Both set up the RW error handler with a trapping OnError and register the library, model and driver classes. Both make a qvtest::DevModeTestInstance, which the other target builds with a codecMode, and hold a GSpoolerFormServices::FormListHold for the whole run. Both write a DEVMODE from qvtest::MakeSettings. Both have the same Compress function over a static z_stream, down to the byte. Here the valid DEVMODE comes from HandedOut(source) after SetSettings. In the other target it comes from CopyTo into a buffer of PA::kTotalSize. These are two routes to what should be the same sample.

My plan is to move the shared parts into one support header under support/shared, which I will call DevModeFuzzing.h. A one-time setup function will replace the four registration calls and the handler. A driver struct will own the instance and the forms hold. In this target it is built with the default codec mode, and the other target passes its codecMode through the struct's constructor. It has to keep the instance as a field, because TakeFromPrinter and Judge build GNT40PrinterDevMode objects from world.driver.instance. The helper for writing with sample settings needs to accept both GNT40PrinterDevMode and TestDevMode, so it probably takes whatever object both derive from, or it is a template. It must still trap when SetSettings does not return 1, since a setup failure has to stop the run.

I considered keeping Compress local and only sharing the registration. But the two input shapings carry the exact layout knowledge: kPublicSize, kDriverExtra, kSettingsOffset, kSettingsCapacity and kSettingsLengthOffset. That knowledge is what drifts, so it belongs in one place. OverPrivateArea will copy the valid DEVMODE and lay at most PA::kDriverExtra bytes over the private part. WithSettingsContent will deflate the input and refuse when compression fails or the output exceeds kSettingsCapacity. Otherwise it zeroes from kSettingsOffset to the end, copies the output in, and sets the length word. The call site returns 0 on refusal exactly as before. Because the default case no longer declares its own output vector, it no longer needs its own braced scope.

There are edge cases to keep. The helpers must behave exactly as the local code does when an input is shorter than kDriverExtra, and then only the given bytes are overwritten. The single deflate state must still be reset for each input and must stay process-wide, because the comment in the other target says per-input setup cost more than the input's work. The zeroing must still reach stored.end() so that no leftover settings bytes remain past the new content. Once the includes for zlib, cstring, the driver, model and rw headers, and DevModeTestSupport are gone, anything else this file used from them has to come in through the new header. I need to check that PA, DevmodePrivateArea and the Windows printer calls still resolve.

Other work has to land at the same time. The other fuzz target moves to the same helpers, and the unit test sources now include their support headers from support/shared and support/settingsjudge, so the build's include paths or file lists probably need updating to match. The font and transform renames in the PCL text code are separate and need nothing here.

For tests, the fuzzers themselves are the check. A corpus replayed before and after should take the same paths, since the bytes handed to Judge must be identical for each input. A small unit test of the helpers would pin down three things. OverPrivateArea leaves the public part untouched. WithSettingsContent writes a length word equal to the compressed size and zero padding after it. WithSettingsContent refuses any input whose compressed form does not fit.